Every time the program touches a section of its settings file (a site entry, the site list, the settings), it reads and parses the whole file from disk again. Registering, listing or checking sites re-parses it over and over. The file should be read once and read again only when it actually changes on disk, by this program or another. Writes must not drop changes made meanwhile by another program.

In this file, RegisterSite, UnregisterSite and IsSiteRegistered each build a fresh TIniReg from ctx.env.registry_path. Each one therefore loads the file on its own. IsSiteRegistered is called from UnregisterSite, so one unregister parses the file at least twice. Startup, ListSites, ConvertOldSiteEntries, TRegSite::Create and the smtool listing follow the same pattern. The cause is that nothing holds the parsed file between accessors. I am giving AppContext one shared RegistryFile that keeps a snapshot and re-parses only when the file on disk has changed. AppContext::Section will build its TIniReg on that shared file, and every call site that builds from the path will go through ctx.Section or the shared file instead. Section is already the context's accessor, so the call sites barely change. Making each caller hold its own long-lived TIniReg would spread the caching logic around instead.

The edge cases are these. The program's own writes should update the snapshot without a re-read. A change by another program must be picked up on the next read. ChangeRegistry must still work from the file as it is on disk under the lock, so a write never loses a concurrent edit. The "unreadable, never write" rule must hold. Startup should check readability through the shared file. Tests should count parses: repeated reads cost none, an outside write costs exactly one, and a full start parses once.